The step that turns a job's rendered pixels into a content object (a clipped path painted with one colour when every pixel agrees, else a clipped image with its all-zero channels dropped) only exists inside the fill rasterizer's per-job loop, and the tile type it works on is private to this file. Other flattening work, such as rendering whole clusters of overlapping objects at the gradient resolution, needs to produce the same kind of object from its own rendered tiles. That work should reuse this behaviour, not copy it.

Right now `FillRasterizer::RasterizeFill` loops over the jobs and skips any with an empty `pixelRect`. For each of the rest it calls `Render`, then `ConstantChannels` on the resulting `RenderedTile`. It treats the tile as flat when no channel comes back negative, and then picks between `FlatTile` and `ImageTile`. `RenderedTile` is declared in this file's anonymous namespace, and the flat-versus-image decision is written inline in the loop. So nothing outside this loop can turn its own rendered pixels into the same clipped object.

I'll move `RenderedTile` into the header beside `RasterJob` and document its layout: width × height × names.size() bytes, pixel-interleaved, 255 meaning full ink. The choice logic goes into a free function, `ClippedTileObject(rasterizer, geometry, job, tile)`, which is declared in the header and defined just after the anonymous namespace closes. That way it can still call the internal `ConstantChannels`, `FlatTile` and `ImageTile`. The header needs a forward declaration of `RasterGeometry`. I'm keeping the helpers internal and exposing only the decision, so callers can't pick the wrong branch. `RasterizeFill` then just passes the `Render` result straight in, and its grouping logic stays exactly as it is.

The behaviour has to be identical. A tile counts as flat only when every entry of the constant-channel vector is non-negative. One edge case: a tile with no channels gives an empty vector, and `none_of` over it is true, so it takes the flat branch just as it does today. Tests should check that a uniform tile produces a path object, that a varying tile produces an image, and that the output of an existing fill rasterization is unchanged. Any new caller, such as the cluster renderer, still needs checking to confirm it fills `names` and `bytes` in the layout the header documents.